When a project database holds an out-of-range or unreadable number in one of the GOOSE publishing tables (IED, Dataset, FCDAObject or GooseOjbects), opening the publishing dialog should not half-load it or carry on with nonsense values. Today the load simply fills the dialog from whatever rows it reads. The load should refuse the whole database. It should tell the user which table, row and column is wrong, keep no rows, and leave the file untouched. The dialog should also learn that the load was refused, so it does not go on to edit or save.

Right now `LoadGooseTables` resets `publishIedName` and the three row vectors, opens the project database read-only and runs four queries. Each row goes through converters such as `DatasetRowFrom`, `FcdaObjectRowFrom` and `GooseObjectRowFrom`, and `m_bGooseObjects` is set on the document when any goose object came back. The function returns nothing, so the caller cannot tell a good load from a bad one. The range checks that name the table, row and column probably live in those row converters and throw `DamagedDatabase`. Nothing here catches that exception yet, so a bad value would escape into the dialog code. I need to check where the throw actually happens.

I will wrap the four queries in one try block and catch `DamagedDatabase` there. I won't check each query separately, because the refusal covers the whole database. The throw can come partway through, for example after IED and Dataset are read but during FCDAObject. So the handler has to put `publishIedName` back to `kDefaultIedName` and clear `datasets`, `fcdaObjects` and `gooseObjects`. Then it calls `damage.Tell(kNotOpened)` so the user sees the message, and returns false. Returning before the `gooseObjects` check also leaves `m_bGooseObjects` alone. A missing path or a failed open keeps its old meaning as an empty project and returns true. A clean read returns true as well. This matches how the tag query now catches the same exception and clears its rows.

Because the function now returns bool, its callers need a look. The dialog's initialisation should stop, and probably close, when the load returns false. Otherwise it may add default datasets and save over the file. A test should damage single columns with SQL updates and check a few things: the load is refused with the exact table/row/column text, no rows are kept, and the database dump is unchanged afterwards. In-range edge values, such as DataCount 1260 or AppID 65535, must still be accepted.